CIRCUIT's early stops for files it cannot open do not all go through the same path. INFO.VEC already stops through the session. TEMP.PPP, LOOP.VEC and the later VECTOR.COR do their own null check, print a message and call the bare stop. CIRCUIT should end the same way for every file it cannot open, whichever file it is, as the other programs are being brought to do. The console messages and the closing text the user sees should stay exactly as they are. This matters because the programs are expected to report a consistent exit status for every early stop.

Right now `Run` opens INFO.VEC with `session.OpenOrStop`, passing `kMissingInput` and `kIncompleteDataClosing`. TEMP.PPP and LOOP.VEC go through plain `session.Open`, which returns pointers. Only after both are opened are they checked together, and a failure prints " CANNOT OPEN TEMP.PPP OR LOOP.VEC - STOP" and calls `Stop(kIncompleteDataClosing)` directly. VECTOR.COR is opened later, after the comparisons, and a null result goes to the local `StopForMissingInput`. That helper says `kMissingInput` and stops the same raw way. So three of the four files leave the run outside the session's own stop handling. Whatever the session does when it stops a run probably gets skipped there, such as deciding what happens to files written so far and what exit status results. That needs checking against `OpenOrStop` itself.

I will open all four files with `OpenOrStop` and hold them as references. I will move the TEMP.PPP/LOOP.VEC message into a constant beside `kMissingInput` so both opens share it. With that, `StopForMissingInput` has no remaining callers and goes. I could keep the pointer form and route only the failure branch through some session call, but that would repeat `OpenOrStop`'s work and keep the dereferences. The LOOK program is getting the same treatment, so matching it keeps the programs uniform. Every later use then changes from `*work_file`, `*loop_file` and `*listing` to the references: `Report`, `WriteToleranceHeading`, `ReadGridCoordinates` and `RunManualClosures`. `session.Close(listing)` now takes a reference. I should confirm `Close` has an overload for that, as the INFO.VEC close already suggests.

There is one behavioural edge. Before, LOOP.VEC was opened even when TEMP.PPP failed. Now a TEMP.PPP failure stops before LOOP.VEC is touched. The message is the same either way, so the user sees no difference. The VECTOR.COR stop comes after the comparisons have already been written through the report into LOOP.VEC. How the session treats that half-written file on a stop is now its decision rather than this code's, and I should look at what it does.

Tests should run CIRCUIT as a process with VECTOR.COR missing and with TEMP.PPP or LOOP.VEC blocked by a directory of the same name. Each case should check for status 1 and the expected console text. They should also confirm that LOOP.VEC is left as the session's stop handling intends.